When bytes arrive on a tty while the receive thread is already watching the device, both the receive thread and the status thread wake on the same data. The extra wake-up competes with delivery of the data. I want one thread woken per arrival, the receive thread first, delivering the data-received signal. RxChar should still be reported once the bytes are read, or once the receive thread stops watching because its ring is full or the device hung up.

Today the receive thread sets receiveWatchesDevice_ only for the length of its poll, and nothing tells the device layer about it. So the status thread's waitEvent also polls the fd for POLLIN and wakes on the same bytes. Each read() then sets rearm_ straight away, which wakes the status thread a second time. The status thread only skips raising the receive request. It still wakes, and that costs a context switch on the delivery path. The fix is to make the watch last across passes: it holds from one pass to the next and is dropped only when the ring is full or the device has no fd. The device gets a setReceiveWatched hook. While the watch is on, waitEvent leaves the fd out of its poll, and read() defers rearm_. The status thread is then woken once, when the pass ends with the queue empty (seen in clearErrors or in an empty read), and it reports RxChar then. An alternative would be to keep both pollers and debounce, but that keeps the wake-up this change is meant to remove.

There are edge cases. Turning the watch off must set recheck_ so that the status wait polls the data again, or unread bytes would never raise RxChar. open() must reset the flag. The header comment in TCommPort and the receiveWatchesDevice_ comment need rewording to match. A test should show two things: the status wait does not end until the read has drained the queue, and it does end once the watch is given up with bytes still unread.